Sorting or filtering the IMG archive entry table gets sluggish on large archives. Every time the view asks for an entry's name, that name is decoded again from the raw directory entry. Name lookups should be cheap so that sorting and filtering stay responsive.

Right now IMGTableModel::data handles NameColumn by calling EntryName(entry) on every request. A sort proxy or filter asks for the name column over and over, across all rows, so the same names get decoded many times. Entries only change through SetEntries, so I can decode each name once there and keep it in a names vector indexed by row, alongside entries. Then data just reads names[row]. I'm caching in the model rather than in the proxy because the model is where the data goes stale, and a reset is already the single point of change.

The vector has to be rebuilt inside the begin/end reset pair, after entries is assigned. That keeps both vectors the same size whenever a view reads them. Clearing it first covers a second call with fewer entries, and reserving space avoids reallocation while it is refilled. The header needs a QString include and the new member. If any other path mutates entries, it would need to refresh names too, so that still needs a check. A test should confirm that after SetEntries, the name column for each row still matches EntryName of that entry. It should also cover replacing the entry set with a shorter one.